A refused -repair has to exit with the same code that -verify gives for the same refusal reason. Today the mapping from refusal reason to exit code is kept twice, once for each step, so the two can drift apart. There should be one mapping that both steps share.

Right now the verify step keeps a table, kRefusalExits, that ExitCodeOf walks when a manifest check is refused. The repair step keeps its own copy of the same table and loops over it in RunRepairStep to set run.exitCode. Both copies pair each VerifyRefusal other than kNone with a kExitVerify code, but a new refusal reason or a changed code has to be edited in two places. I'll keep the table on the verify side and put the lookup in a non-static RefusalExitCode(VerifyRefusal). ExitCodeOf will call it, and the repair step will use it in place of its own copy, which goes away.

I'm declaring it in this header next to RunVerifyStep, so the header now has to include engine/install_verify.h for VerifyRefusal. One edge case: when nothing matches, such as kNone, the lookup returns kExitDone. The header comment describes that as 0. The old repair loop left run.exitCode unchanged when nothing matched. A test should check that every refusal reason gives the same exit code from -verify and from -repair.